Several error messages are built by swapping "%s" or "%d" in a template for a value, and the result can come out wrong. When writing a response body to a file fails, the file name goes into the first place and the error reason into the second. If the file name itself contains "%s", the reason lands inside the file name instead of after it. Messages should fill their places strictly in order. Inserted text must never be rescanned, so a value is shown exactly as given. A template with fewer places than values must not fail.

Today each message uses its own replacement. The unsupported-scheme message goes through a local `Replace` in the anonymous namespace, which finds the first "%s" and substitutes one value. The body-too-large message calls `text.find("%d")` and passes the result straight to `replace` without checking for npos. `HttpResponse::WriteBody` runs `find("%s")` from the start twice. Because the second search starts at the beginning again, it can match a "%s" that the file name just inserted. The bug is the rescanning. Each value has to go in once, and the search has to carry on after the template text, never inside what was inserted.

I'll write one function that walks the template with a cursor. For each value it looks for the nearer of "%s" and "%d" from the cursor, taking `std::min` of the two finds. That works because npos is the largest value, so a missing marker never wins. It then appends the template text up to that place plus the value, and moves the cursor past the marker. When no place is left it stops, and extra values are dropped. Places beyond the supplied values stay as they are, and the rest of the template is appended at the end. A template with no place, or one missing the expected "%d", comes back unchanged and nothing throws. Values are all `std::string_view`, so the size limit goes in through `std::to_string`. I also need to check that `<algorithm>` is available here for `std::min`.

The function has to sit outside the anonymous namespace and be declared in the header, with a short comment, so the response code can use it. The header then needs `<initializer_list>` and `<string_view>`. `Replace` goes away, and all three call sites switch over. The tests should pin down four cases: a file name containing "%s" staying intact before the second value, a "%d" place being filled, a missing value leaving its "%s" in place, and a template with no place being returned unchanged.